The point-set tests snapshot and compare the canvas through QImage, by calling canvas.image().copy() and comparing against canvas.image(). The canvas no longer needs to be tied to Qt's image type. The tests should still confirm that a refused second click leaves the picture unchanged, without depending on Qt.

In the SecondPress test, I take a QImage copy of canvas.image() after the first PlacePoint. When the press is refused, I assert that canvas.image() still equals that copy. The RasterCanvas is moving away from QImage. The raster-canvas tests now build it from a plain width and height and read 0xFFRRGGBB values through pixels(). So image() should no longer be something the tests rely on, and every snapshot-and-compare has to go through something independent of Qt.

I'll use the shared picture(canvas) helper here, the same one the random-points and triangulation tests use, both for the snapshot and for the later comparison. I won't write a local pixel loop, so all the tests compare pictures the same way. The accepted branch, which checks the colour at the new spot with Point, and the refused branch's check on the unchanged slots both stay as they are. What the test must still pin down is that a refused press changes no pixel at all. That depends on picture() returning a full value copy and not a view of the canvas, which I still need to confirm in the helper.